Resource state tracking drifts whenever recorded work never runs. When a recording fails, its submission is refused or fails, or the command buffer is reset or destroyed unsubmitted, the textures and buffers it touched keep the layout and access state the recording gave them. The device never made those transitions. Later recordings then emit barriers from the wrong old layout or skip ones they need. After work that does not run, every resource's tracked state should again match what the device holds. A resource destroyed while a recording still references it must not be touched afterwards.

Today require_access and make_visible update a texture's layout and access, or a buffer's access, as soon as the recording asks for them. The only guard is recording(cmd). These updates assume the work will run. The failure paths in submit_command_buffer (an unsettled queue, recordingFailed, a failed vkQueueSubmit) only drop the present. reset_command_buffer and destroy_command_buffer clear pending barriers but put no tracked state back. So the tracked state keeps transitions the GPU never saw, and the next recording builds its barriers on a wrong old layout.

My plan is to record, per command buffer, the state each resource had before this recording first changed it. The work either runs, and then the list is simply dropped, or it doesn't, and then the list is put back, last entry first. A back-pointer on the resource (savedIn, savedEntry) makes "already saved here" a cheap check, so I don't have to search the list. I considered snapshotting every resource at begin or restoring lazily. Both cost more and need a registry of resources, which the code doesn't have. The list reserves room once, at create_command_buffer, next to the barrier batch, so normal recording doesn't allocate. If push_back still fails, the recording fails and the caller changes nothing. The state then stays consistent, because the refused submission restores everything.

There are several edge cases. Swap-chain images, which have no memory, aren't saved: a failed recording drops its present and the chain gets rebuilt. A resource already kept by another open recording moves to this one. That way, if this recording fails, it restores what the other recording left, and the other recording's entry is emptied so it doesn't restore over it. Restoring last first matters less with one entry per resource, but it keeps the order sane. A resource destroyed mid-recording must leave no dangling pointer. destroy_texture and destroy_graphics_buffer therefore call a forget routine. It empties the entry and drops any pending barrier for that resource, so the handle never reaches the driver. Submission drops the list only after vkQueueSubmit succeeds, and reset and destroy restore whatever is left. Since the restore is expected to clear the pending barriers as well, those two paths can call it in place of clear_pending_barriers.

Tests should pin down four cases. After a recording that fails, a refused submit, or a reset without submit, a texture's layout and access equal their values before recording. After a successful submit the new state persists. Two recordings that touch the same texture, the second failing, end in the first one's state. Destroying a texture mid-recording and then resetting crashes nothing and records no barrier for it.